Each engine part's outlet currently mixes two unrelated things. It carries the outside services (the store, the clock, the developer log, pages, frames, notices, dialogs) and also the operations on seats and on this device's place that the engine carries out. The roles header promises that a part is handed only what it uses, but an outlet pulls in everything. This makes the test fakes heavy and hides which services each part really depends on.

The outside services should be handed to a part directly, as the engine's ports. Outlets should keep only the seat, place and state operations. The chip-check tests should keep passing unchanged in what they check.

Today TableChipCheck is built from models, an outlet, redraw and standings. The test builds its outlet from the whole FakeServices plus a separate FakeSeatOps that records what is asked of it, so seatOps.asked holds things like "releaseOwnSeat playing". TableStandings gets models and services, and reads pages through the services acting as its StandingsOutlet. So the chip check reaches the store, the clock and the log only through its outlet. The outlet in turn is a composite of services and seat operations.

That composite is the real problem. An outlet should say what the engine does for a part on the seats and its place. Instead it also forwards the link, store, clocks and log, so every fake outlet has to wrap FakeServices or fill in default ports. I want the services handed to a part as the engine's ports, explicitly in the constructor. For the chip check that means services.store(), services.clock() and services.logger() as extra arguments. For standings it means services.pages(). The outlet then shrinks to the seat operations. Once it no longer wraps services, FakeChipCheckOutlet can record the asked operations itself and take only redraw, and FakeSeatOps goes away. I could have kept a separate seat-ops object inside the outlet, but that adds a layer the outlet no longer needs once it holds nothing else.

Other places have to move with this. FakeServices sheds its frame sending, notices, dialogs and default-port filling, and exposes plain accessors. FakeModels drops the store and clock it held but never needed. The hand fakes get the link, notices, dialogs, clock and logger passed to the hand directly, while FakeHandOutlet keeps sounds and seat views but no longer the link, notices, dialogs or clocks. The roles header comment should be rewritten to describe services as ports, not as part of the outlet. The production engine's own outlet implementations and part constructors probably need the same reshaping, and I still need to check them.

Edge cases come from the restart test. A second FakeModels and TableStandings share the same memory store. The rebuilt TableChipCheck must be handed that same store through services.store(), or the ledger will not come back. The "other game" check must also read from the same store and still find no book for another code. The clock handed in must be the manual one, so that advancing it by an hour still leaves the restored book Answering.

The tests should pin down a few things. The recorded operation sequence on the outlet stays "releaseOwnSeat playing", "updateActivated", "storeTableState", in that order, only after _noteRejoinSeat. Before that call, nothing is recorded. The chip ledger still round-trips through the store, both for the departed seats and for the restored ledger per seat.